The message boxes that report moment results (area m00, row and column moments m10 and m01, centroid, central and normalized central moments) open with MB_OK alone. They show no icon and look like any other prompt, though they only report a computed value. They should appear as information dialogs, matching the segment-count message after labelling. In this file, the row reader used for moment computation still computes row addresses with its own stride arithmetic. It should use the same per-row addressing as the rest of the filter code, so that the layout is defined in one place.

Every Show* method here (ShowArea, ShowRowMoment, ShowColumnMoment, ShowCentroid, ShowCentralMoment, ShowNormalizedCentralMoment) calls AfxMessageBox with MB_OK only. These boxes report values: moment numbers, a centroid position, or the kNoForeground text when there is no foreground. They are not warnings or questions. The labelling code elsewhere now shows its segment count with MB_OK | MB_ICONINFORMATION, with a comment calling it "a result, not a warning". The moment dialogs should follow the same style, so I add MB_ICONINFORMATION to each of the six calls. The message texts stay as they are, and so does the choice between a result and kNoForeground.

I add the flag at each call site. I could route them all through a small helper, but there are only six calls and each already builds its own string. A helper would hide a one-flag change behind a new name without making anything clearer. Some calls currently wrap the flags onto a separate line. Putting MB_OK | MB_ICONINFORMATION on the same line as the message expression is a formatting choice only and changes no behaviour.

The second part of the change is addressing. The row reader class near the top of the file computes each row's start in its Row(r) method as m_filter.m_pCurrent plus r times g_nRowStride. The other files are moving every such calculation to CFilterClass::RowOffset(r): ReplaceLabel, LabelComponents, BitPlane, ApplyRows and the test helpers. This reader would be the one place left that knows the stride directly. I switch it to m_filter.RowOffset(r) and keep the same width, no inversion, and the same destination buffer. As long as RowOffset returns r times the row stride as a std::size_t, which the callers' casts suggest, the result is unchanged. I still need to search the project for any remaining uses of g_nRowStride outside RowOffset itself.

For testing, the moment values themselves should not change, so existing moment tests should keep passing. This confirms that the reader still produces the same packed rows. If the message-box wrapper used in tests records its flags, a test should check that each Show* call passes MB_OK | MB_ICONINFORMATION. That includes the kNoForeground path for the centroid and both central-moment variants on an empty image.